Compiling a board calls AvailableWidth for each of its text items, and that call walks back from the board's start every time to find which fixed text is in force. The work therefore grows with the square of the item count, and large boards compile slowly. The compile should produce exactly the same available widths as the per-item lookup does now. That has to hold through blocks, through releases, and through boards nested inside a board, whose fixed text stays in force after them. A test should check that both routes agree.

Today CompileNode goes through a board's children in order. For every text item that is not full width it calls AvailableWidth(node). That call subtracts FixedTextWidth(node) from svc_.AvailCols, except when the item itself fixes or releases text. FixedTextWidth probably searches from the board's start for the last fix or release before the item. Since the compile already visits items in that same order, each search repeats work the compile has already done. This is where the quadratic cost comes from.

My plan is to carry the fixed text in force as state on the compiler while it walks: whether we are under a board, whether some item fixed or released text, and the width in force. A fix item sets the width to TextWidth of its text, and a release sets it to zero. I would split AvailableWidth into a part that takes the fixed width as an argument. Then the compile can pass the tracked width, and the standalone AvailableWidth keeps its lookup and stays correct for callers outside a compile. Both routes keep storing the width via SetData, so Data() still holds it. I prefer this to caching results per item, because the order of the walk already gives the answer for free.

Nesting is the delicate part. When the walk enters a board node, the state has to start fresh. When it leaves, it must go back to the outer state. But if the inner board fixed or released anything, the outer run continues with the inner width, because the nested board's fixed text stays in force after it. A small RAII guard in CompileNode handles the save, reset and restore, even on early exits. Blocks do not reset anything, so fix and release inside blocks, including nested ones, flow through in order. Items with effect 5 or 39 must not be counted in the comparison.

The test should build one board containing plain items, fix items, nested blocks with a release, and two nested boards, one with a fix and one without. After CompileNode it should compare each item's stored Data() with AvailableWidth on that item. It should also pin specific values: 72 after "ABC", 80 after "CC", 96 after the release, 96 at the start of a nested board, and 72 carried on after the nested board's "BBB". A nested board with no fixed text should leave the outer width unchanged.